The test suites each reach for file-writing and file-reading helpers through a local "filehelpers.h". Some include it directly and one includes "model/filehelpers.h". The helper names, writeBytes and readBytes, also don't match what the rest of the shared test code will use. We want every test, whether model tests, filter tests or anything else, to take these helpers from one common test-support place, under one consistent pair of names. Tests in different directories should then not depend on each other's helper headers, and new tests have one obvious include to use.

Right now the player-info test includes "filehelpers.h" and calls writeBytes to create player.info and import.csv fixtures. It uses readBytes to compare what CPlayerInfo::save and exportPlayerInfo put into team.info, player.info and 名单.csv. The task-file and contest-tree tests do the same. The filter-name test reaches across with "model/filehelpers.h", so a helper that belongs to the model tests is being borrowed by another suite. That cross-directory include is the real smell. The helpers are generic byte-level file I/O and belong in shared test support.

I'm moving every suite to a shared "common/testfiles.h" and renaming the pair to writeFile and readFile. I'm not keeping the old names as aliases, because that would leave two spellings to drift. The include path assumes the test build puts the directory holding "common" on its include path. I still need to check that in the build files, along with removing or relocating the old filehelpers.h so nothing keeps compiling against it. The new helpers must keep the same contract. writeFile returns a bool usable in QVERIFY, and the task-file test's load also checks its return in an if before calling qFatal. writeFile writes raw bytes with no newline translation, since the fixtures contain "\r\n" and UTF-8 names like 名 and 王. readFile returns a QByteArray that compares cleanly, including an empty QByteArray for an empty team.info.

This is a mechanical rename in the tests. No assertions change, so the existing expectations about separators, trimming, round-trip import and byte-for-byte task files keep pinning behaviour. Because the checks compare exact bytes, a passing suite is enough to confirm the shared helpers behave as the old ones did.